Today the update journal and the file-system layer under it report failure through bool or null returns that a caller can silently drop. If a journal record or file operation fails, nothing makes the caller decide what to do about it. Every such result should have to be either checked or deliberately discarded, with the reason for discarding written at the call site. That way crash-recovery guarantees are not lost by accident.

UpdateJournal's Begin and Reopen return a unique_ptr that is null on failure. Replacing, Committed, Undoing, Undone and the private Write each return false when their record may not be on disk, and Remove returns false when the journal stays. None of this is enforced, and StagedCommit and the recovery code already call Committed, Undoing, Undone and Remove as bare statements. Some of those are fine to ignore, since recovery redoes the same work either way. Others might not be, and today nothing tells them apart. I want the compiler to flag every unchecked result, so I mark these members [[nodiscard]]. I do the same for the JournalFile, JournalFolder and OutputFile virtuals and for the TargetFileSystem calls that return success or a new file. An alternative is to have these functions throw or log, but that changes the contract. I prefer a compile-time check that keeps the bool signatures.

After that, each call that deliberately ignores a result becomes static_cast<void>(...) with a comment saying why losing it is harmless. Examples are the Committed record, journal Remove after rollback or undo, Undone(i), and SetAside of an untrusted journal. I also need to review the remaining callers for any that really should act on failure, since the new warnings expose them. No test behaviour changes. The main check is that the build stays warning-free, with the existing rollback and recovery tests still passing.